The Twitter sign-in screen shows every piece of text as fixed English: the title, the instructions, the "copy the PIN" line, the PIN placeholder, the Sign In and "Open the page again" buttons, and each status message, such as the wrong-PIN-length and no-browser errors. Users running the app in another language get a half-translated share flow, since other share screens are being made translatable. Every string a user sees on this screen should go through the app's translation mechanism. Messages that include a URL should also be translatable as a whole sentence.

Right now `SA_OAuthTwitterController` passes raw string literals to its labels, its text field placeholder, its buttons and `_status->setText`. In `loadView` the title, the explanatory paragraph, the `kCopyThePin` constant, "and paste it here:", "PIN", "Waiting for Twitter…", "Sign In" and "Open the page again" are all hard-coded English. `onOpenPage` and `onSignIn` then write English status text as the flow moves along. None of it reaches the translation catalogue, so this screen stays English whatever locale the user picks.

The same kind of work is happening across the share screens. `ShareAccountsBar`, `SubmitToContestViewController` and `MovieTrimViewController` now include "platform/foundation/Translation.h" and wrap their strings in `_()`. So the fix here is to include that header and wrap each user-visible literal in `_()`. I'll keep the calls inline, as those files do, and not build a separate string table for this controller. Doing it the same way everywhere lets the extraction tooling find every literal by one pattern.

The string built by concatenation needs more care. "No browser could be opened. Visit " + page splits the sentence around the URL, and a translator can't move the URL within it. I'll turn it into one template with a placeholder, "No browser could be opened. Visit %1", filled by `withArguments` with `{page}`. That is the pattern the other files use for "Opening %1…" and the config-path messages. The URL itself stays untranslated, which is right.

`kCopyThePin` is a named constant, not a literal at the call site, so wrapping it as `_(kCopyThePin)` translates it at runtime. It probably also needs a look where it is defined. For the catalogue to pick it up, the literal should be marked the way `SubmitToContestViewController` marks its placeholder array with `N_()`. The PIN-length message hard-codes "7 characters" in the text while the check uses `kPinLength`. I'll translate the text as it stands and not fold in a formatting change. The two could drift apart, but that is true today too. The Cancel button's title is set in lines I'm not touching. It still needs checking to see whether it is already localized. The ellipsis characters in "Waiting for Twitter…" and "Signing in…" must stay exactly as they are so they match the catalogue keys. Moving the `_status` construction onto two lines is just to keep within line width.

Nothing here changes behaviour in the default locale. `_()` should return the source string when no translation exists. So the English text, the layout rectangles and the control flow in `onSignIn` (the `_hasRequestToken` check, the length check, the `_busy` flag) all stay as they are. The string-extraction step for the catalogue will need rerunning so the new keys show up for translators.

A test should pin down the fallback. With no translation loaded, the status after a failed `openURL` should read exactly "No browser could be opened. Visit " followed by the page URL, the same as before. A short PIN should still produce the unchanged seven-character message. If the test harness can load a stub catalogue, a test should also confirm that a translated template puts the URL where the translation's `%1` sits.